The updater makes its download folder by converting the wide path to the ANSI code page before creating it. That fails, or makes the wrong folder, when the user profile or work path holds characters the code page cannot spell. Update downloads then fail for those users. Folder creation should handle any Unicode path.

Right now CDownloader::Download builds the Update folder under the work path and hands it to MakeSureDirectoryPathExists through WideToThreadAnsi. That pulls in dbghelp.h only for this one call, and it loses any character outside the thread's ANSI code page. The same pattern sits in the install-info and patch-package code, and the manifest reader opens files by their ANSI name too. I want one wide-path helper, CreateFoldersAbove in base/file_facts.h, and every caller switched to it. Writing another local loop in each file, like the recursive CreateParentFolders in patch_io, would mean the same logic in several places.

The call ignores its result, as the old one did. Md5Matches and the later writes will fail on their own if the folder is missing. The test stubs need a CreateFoldersAbove that returns true. A test should check that a path with non-ANSI characters gets every missing level created, and that a folder that already exists counts as success.